When a history download finishes but its files cannot be written, for example because the chosen folder does not exist, nothing is said. The user is still told "Download Finished" and their data is silently lost. The user should instead be told which file could not be written and why, then be asked for another name. The data already downloaded should be saved there without talking to the meter again.

Today HistoryDownloadThread just calls download_.Run(), and the worker view's ShowFinished shows the finished text straight away. The files are written during the download, and a write error is never reported, so a bad path yields a success message and no files. The bytes are still in HistoryBuffer once Run returns, and the result carries countedBytes and the output names. My plan is to hold back the finished text in the worker view. After a Finished outcome I rebuild the CSV with WriteHistoryCsv and write both the CSV and the bin whole with WriteFileWhole, which gives me the system's reason. Only when both succeed do I show the held-back message. On failure I show the prefix, the failing path and the error, then ask ChooseSavePath again. I loop until both writes succeed or the user cancels, and a cancel drops the download. Re-running the download would hit the meter again, so reusing the memory is better. Messages shown from the worker thread need to keep their order. The message-box code probably needs a look for that.

The test should point the first choice into a missing folder and the second at a good name. It should pin down exactly two messages: the "could not be written … history.csv: No such file or directory" text first, then "Download Finished. 8KB". It should also check that only one download's requests were made, and that again.bin is 8192 bytes with a non-empty again.csv.